The recovery code, like the conversion and shell code, lives in the global namespace. It reaches storage helpers unqualified, so nothing separates the layers. Put the salvage run's journal replay in its own recovery namespace, naming what it takes from storage, and keep its behaviour unchanged.

This file holds the SalvaneRun replay code, for example RestoreFileBytes, which reads from an XeCRCFileTmpl32 journal. Right now it sits at global scope and uses storage names directly: CFileException, CopyFileData, DeleteFolderTree, GetPathKind, JoinStoredName, kBackupSuffix, kCRCTrailerSize, the PathKind values, XeFile32, XeFileBase and the msg table. Those names will now live only under storage, so the file needs to say where each one comes from. I wrap the whole file in namespace recovery, alias msg to storage::msg, and bring in only the storage names it actually uses, one using-declaration each. A blanket using-directive would pull every storage name into recovery and blur the boundary I am trying to draw.

The journal_layout using-directive stays inside the namespace. journal_layout now sits under recovery, so the unqualified name still resolves. The anonymous namespace ends up nested in recovery, which is harmless. Headers that declare CheckJournal and GetWayKind need storage-qualified types, and test helpers that name SalvaneRun need recovery::. A build is the real test, with the replay tests passing as before.